Several test files each carry their own copy of the same small helper that turns a test table's locale column ("C" or a name like "de_DE") into a QLocale. Also duplicated: label lookup and status-line fixtures. The duplicates should be replaced by one shared helper, so the screen tests stay consistent and are easier to maintain.

The shared test support header already holds isolateSettings and clearSettings inside the TestSupport namespace. The graph test keeps a private localeNamed in an anonymous namespace. The balancer test inlines the same ternary inside QLocale::setDefault. The rule matters because QLocale("C") is probably not guaranteed to equal QLocale::c(), so "C" has to be special-cased. Putting one inline localeNamed in TestSupport keeps that rule in a single place. It has to be inline because the header is included by several test files.

Other duplication is moving out at the same time: label lookup goes to FormCheck, pixel counting to PaintCheck, and the recorded status lines to StatusLines. So the local copies in the balancer and graph tests go away, and the graph test probably has to call the shared localeNamed. The header needs QLocale included. The existing label-text tests already cover the behaviour, since their "C" and named-locale rows have to keep passing unchanged.